Integer products no longer use one activation code width everywhere. qwen3_vl uses 8-bit codes outside its attention projections. Attention layers, and some model families, keep 16-bit codes. The benchmarks have to follow this split: the banner describes a three-way policy, each benchmarked layer is marked as wide or not, and the peak a result is compared against depends on that mark. We want every model to use the same width, 16-bit by default, with the 8-bit kernel kept only as a global switch. Benchmark output should then state simply which width is in use.

The benchmark code is written around a per-layer choice of code width. In `integerProducts`, each `Linear` is told `setPrefersWideInt8Codes(s.attention)`. The width is then read back with `narrowInt8Codes(s.attention)`, so that each shape's measured rate is divided by the matching peak: the 8-bit peak when narrow, the 16-bit peak otherwise. `denseProducts` has a comment explaining that 8-bit codes are qwen3_vl's default outside attention. The shared banner works out "always wide", "always narrow" or a mixed description by calling `narrowInt8Codes()` both with and without `true`.

Once the width is one global choice, the per-layer preference serves no purpose. I will drop the `setPrefersWideInt8Codes` call and ask `narrowInt8Codes()` with no argument. That keeps the share calculation honest: narrow still picks the larger of the before and after int8 peaks, and wide still picks the larger int16 peaks. `int8Shares` is still recorded against the int8 peak whatever the width. The banner collapses to two strings, "on (8-bit codes)" or "on (16-bit codes)". The options comment no longer promises that `TAVIK_VLM_INT8=8` or `16` overrides a family's choice, since there is no family choice left to override. Whether that environment value is still read anywhere needs a look in the kernel code.

I could have kept the argument on `narrowInt8Codes` and always passed `false`. That would leave a parameter that now means nothing and invites per-call differences to creep back in. A parameterless query matches the single switch. `denseProducts` already toggles the width globally through `setNarrowInt8Codes(false)` and reads the VNNI condition separately, so it fits this model. Only its comment needs updating, to say that 16-bit codes are every model's default. The shapes' `attention` field probably still serves as a label. I need to check whether anything else reads it before deciding to keep it. Any model code that calls `setPrefersWideInt8Codes` must be updated as well. While I am in the file, I will also reflow the two long printf and `push_back` expressions.

A test should pin down three things. With no override, `narrowInt8Codes()` reports 16-bit, and an attention shape and a non-attention shape then get the same width and are compared against the same peak. Flipping the global switch to 8-bit changes both together. The banner prints exactly one of the two code strings whenever integer products are on.